UTF-16 to UTF-8 conversion, and the reverse, is needed in more than one place: decoding UTF-16 files, and passing text through ODBC's wide calls. Today each place carries its own version of the surrogate handling, so the rules can drift apart. I want one shared conversion in the platform text code, usable from UTF-16 code units and from raw file bytes alike. Well-formed text must round-trip, including characters outside the BMP. An unpaired surrogate, or a byte that starts no valid UTF-8 sequence, must become U+FFFD. Existing UTF-16 file decoding must behave exactly as before.

Right now DecodeUtf16Text reads units straight from the byte string through an endian-aware unit_at lambda. It walks `index` two bytes at a time, pairs a high surrogate with a following low one, and turns any other surrogate into kReplacementCharacter. A leftover odd byte adds one more U+FFFD at the end. The ODBC layer declares WideFromUtf8 and Utf8FromWide separately and implements them somewhere of its own. That is a second copy of the same surrogate rules, and I'd rather the ODBC side simply forward to the platform code.

The pairing logic is the part worth sharing, but its two callers get their units from different places. One reads byte pairs with a chosen endianness; the other reads a u16string_view. I could decode the bytes into a temporary u16string first and then call a single function, but that costs an extra buffer for every file read. So I'll write a small template, AppendUtf16AsUtf8, that takes a count and a callable returning unit i. DecodeUtf16Text passes a lambda that reads bytes[index + 2*i] and the next byte. The new Utf8FromUtf16 passes one that just indexes the view. The pairing rule stays the same: a high surrogate followed by a low surrogate, with i + 1 < count, forms one code point. Any other value from 0xD800 to 0xDFFF becomes the replacement character, and everything else goes through AppendUtf8.

The edge cases need care. In DecodeUtf16Text I compute units as (bytes.size() - index) / 2, where index is 0, or 2 after a byte-order mark. A stray final byte then shows up as index + 2*units < bytes.size() and still yields one trailing U+FFFD, as before. A high surrogate in the last unit has no partner and becomes U+FFFD. For Utf16FromUtf8 I reuse DecodeUtf8. When it reports length 0, I emit 0xFFFD and advance a single byte, so "\xC0\xAF" produces two replacements rather than one. Code points at or above 0x10000 are split into a 0xD800 | (c >> 10) and 0xDC00 | (c & 0x3FF) pair after subtracting 0x10000. Whether DecodeUtf8 already rejects UTF-8-encoded surrogates still needs a look, because if it doesn't, a lone surrogate could slip into the UTF-16 output.

Beyond this file, the platform header gets declarations for Utf8FromUtf16 and Utf16FromUtf8. The ODBC header includes platform/files.h and turns WideFromUtf8 and the char16_t overload of Utf8FromWide into inline forwarders. Its unsigned short overload keeps reinterpret-casting to char16_t. The old ODBC implementations then have to go, probably from a source file of their own, and the ODBC target has to depend on the platform library if it doesn't already.

A test should pin down a round trip through "añ€𝄞", which covers one-, two-, three- and four-byte UTF-8 and a surrogate pair. It should check that "a\xC0\xAF" "b" becomes a, two U+FFFD, then b, and that a lone 0xD834 between two letters becomes a single U+FFFD in UTF-8. The existing DecodeUtf16Text tests must keep passing unchanged, since that function now runs through the shared helper.